The JSON route handlers for search and the app list build raw SQL themselves. They splice together LIKE clauses, escape search patterns by hand, and read article rows by column position. This SQL knowledge is scattered across route code, and the HTML pages query the articles table the same way. It makes the handlers hard to read, easy to break when the schema changes, and impossible to reuse. I want the routes to ask the catalogue and the article store for what they need, with the same results as today: same matches, ordering, limits, pagination and error responses.

Right now `search` builds a six-way LIKE condition inline. It covers the app name, tagline, each tag through `ctx.db.jsonArrayElements`, developer, slug and category name, and it passes that WHERE text plus six copies of the pattern into `ctx.catalogue.apps`, ordered by downloads then position and capped at `kSearchLimit`. It then runs its own query against `articles` for posts, matching title, summary or body and ordering by `published_at DESC`, and reads the rows by index. The pattern comes from a local `containsPattern` that escapes backslash, percent and underscore and lower-cases the text. `appList` assembles a WHERE string and parameter list for the category filter, calls the generic `count` on "apps a", and builds the LIMIT/OFFSET tail by hand. The posts query is the only reason it includes `QSqlQuery`.

The root issue is that `Catalogue::apps` and `Catalogue::count` accept arbitrary SQL fragments, so every caller has to know table aliases, the join to categories and the escape syntax. I want intent-named methods instead. `Catalogue::search(text, limit)` will hold the app match. `appCount(std::optional<int>)` and `appPage(categoryId, perPage, offset)` will cover the list. A new `Articles` repository on `Context` will provide `searchPosts`, `find` and `guides`, returning structs with `slug`, `title`, `summary`, `body` and `publishedAt`. Once nothing outside `Catalogue` passes SQL in, `apps` and `count` can become private, and the compiler will catch any stray caller.

I could have simply moved `containsPattern` into `Catalogue`. But the posts search needs the same escaping and the same `LIKE ? ESCAPE '\\'` suffix, and that lives in a different repository. Both belong next to the database layer: a static `Database::containsPattern` and a shared `kLikeEscaped` string keep the pattern and the clause that interprets it in one place. I'm keeping the category lookup in the route. It has to distinguish "no category given", which lists all apps, from "unknown category", which returns `Http::notFound` with "分类不存在". An `std::optional<int>` carries the first case cleanly into the repository.

Some behaviour has to survive the move exactly. Text containing `Other_Control` characters, or empty text, still skips matching entirely. Wallpapers are still filtered in memory here. Search results keep the downloads-then-position order and the limit. Posts keep the newest-first order, so `searchPosts` has to preserve `ORDER BY published_at DESC`, and I'll check that. In `appList`, the `offset >= total` shortcut that returns an empty array stays in the route. The count now runs against plain `apps` with an unaliased `category_id`, which should give the same number as the aliased form. `pages` is still at least one.

The HTML page file does the same raw article queries for `articlePage` and `macCheckPage`, so it moves to `ctx.articles.find` and `ctx.articles.guides` in the same pass. The `articlePage` date still shows the first ten characters of `publishedAt`, and guides presumably stay ordered by id. Both files then drop `QSqlQuery`. `Context` gains an `Articles articles{db}` member and its header comment is updated.

Tests should pin down these cases: a search for a literal `%` or `_` matches only names containing that character; a term found only in a tag, a developer or a category name still returns the app; posts match on body text and come back newest first with slug, title and summary. For the list, the total with and without a category must match, a page past the end returns an empty `apps` array with the correct `total` and `pages`, an unknown category gives 404, and `perPage` above `kMaxPerPage` is still rejected.